The analyse, table/calculator, export and eval command modes each repeat the same steps: parsing their arguments, handling --help, and printing a formula message with a fallback to the general invalid-expression text. Two modes even carry private copies of the printer. Keep this behaviour identical everywhere, but write it once.

Each mode's run function declares a help flag and calls its own parse_*_arguments. If help is set, it returns run_help_or_error. Otherwise it returns the status when that is not kExitOk. When a formula fails, it looks up message_text(msg), falls back to message_text(kMsgInvalidExpression) when that is null, and prints the text on stderr. Export and eval wrap this in identical anonymous-namespace print_message functions, while analyse and the calculator inline it. I want one shared print_formula_message(int) and a small template, read_mode_arguments, in this shared header. The template takes the parse function pointer and hands back the status through an out-parameter. A template fits because every parser has the signature int(int, char**, Request&, bool&) and differs only in the request type.

The ordering has to be exact. Help overrides whatever parse returned, so help reached before an error still ends with run_help_or_error's status. The header therefore needs to include app/cli.h for run_help_or_error and kExitOk. The callers then shrink to two lines each, and both local print_message helpers go away. Tests should pin down that --help alone, a usage error, and a good argument list each give the same exit status as before. They should also check that an unknown message number still prints the invalid-expression text.